The desktop services a workspace tab uses (clock, scheduler, UUIDs, preferences, appearance) are a hidden process-wide singleton reached through a static accessor. We want the composition root to create them once and pass them down explicitly. That makes ownership and lifetime visible, and lets benches and tests construct them themselves.

Right now DesktopSurfaceServices::shared() builds a function-local static on first use, and services() puts its own SurfaceServices together from the clock, scheduler, UUIDs, preferences, appearance and the static openExternally. Meanwhile ApplicationContext::surfaceServices() builds its own SurfaceServices from the same kinds of members. So there are two places that assemble the bundle, and the owner of the providers is implicit. I want the constructor to be public, with copying deleted. It is still meant to be one per process, because a second preferences object on the same file would lose writes.

I also want to drop shared() and services(). After that, the context is the only place that assembles SurfaceServices, and it can add the active downloads there. The header no longer needs WorkspaceSurfaceCoordinator.h. makeProductionApplicationContext takes a DesktopSurfaceServices& next to the network session. OrlithApplication owns both in unique_ptrs declared before context_, so the context is destroyed first. Benches construct their own, and tests get them from a per-process helper. Tests should confirm that several shell runs reuse the one instance and that preferences writes survive.